The alpha-blend row kernels for SSE2 and AVX2 are slower than they should be on mostly translucent content. Each block spends much of its time widening bytes into 16-bit lanes, broadcasting alpha with word shuffles and packing the results back, and the AVX2 path also carries the invert flag into its inner loop as data. I want both kernels to blend noticeably faster. The output must stay bit-for-bit identical to the scalar row for every alpha value, with and without invert, and the opaque and fully transparent fast paths must keep working.

Today RowSse2 and RowAvx2 handle four or eight pixels per block. They XOR the source with a flip mask when inverting, store the block directly if every alpha is 255, and skip it if every alpha is 0. Otherwise they unpack source and destination into low and high halves of 16-bit lanes, blend each half in BlendHalf or BlendHalf256 (alpha broadcast by shufflelo/shufflehi, keep = a ^ 0xFF, two multiplies with the 0x8081 divide-by-255), pack the halves back with packus and put the saturating-add alpha into the top byte. That comes to four unpacks, four shuffles and one pack per block, on top of the arithmetic, and most of those compete for the same shuffle port.

I can avoid the widening completely. Within a 32-bit pixel, the even bytes (p0, p2) already sit in the low byte of each 16-bit lane, and I get them with an AND against 0x00FF. The odd bytes (p1, p3) come out with a 16-bit shift right by 8. For SSE2 I put the pixel's alpha into both of its lanes with a 32-bit shift right by 24, then OR in that value shifted left by 16. There are no shuffles, so the kernel still needs only SSE2; I will not use pshufb there, because that needs SSSE3, which this kernel does not assume. Each lane result is floor(s·a/255) + floor(d·(255−a)/255), which is at most 255. That means even | odd << 8 rebuilds the pixel bytes exactly, and I no longer need packus to saturate. The odd lane also produces a blended p3, which I throw away when I mask in the alpha byte from _mm_adds_epu8(d, s), just as the old code did.

On AVX2 a single _mm256_shuffle_epi8 with a per-128-bit-half spread table places byte 3, 7, 11 or 15 into both lanes of each pixel with a zero high byte. _mm256_blendv_epi8 with alpha_mask then merges the alpha byte in one instruction. For the fast paths, _mm256_testc_si256(s, alpha_mask) is true exactly when every alpha bit is set, and _mm256_testz_si256 is true exactly when none is set, so I can drop the compare-and-movemask pairs. I will turn the invert flag into a template parameter so the plain path leaves out the XOR. Because RowAvx2 is a template after that, KernelFn needs a non-template wrapper with the RowFn signature that picks the right instantiation; I'll call it RowAvx2Either. The tail still goes through RowSse2 with the flag.

In RowSse2 I keep the cmpeq/movemask test for opaque blocks and reuse its mask. If any lane is opaque, the block cannot be fully transparent, so I run the zero compare only when that mask is 0. I will move the shared blending into a BlendBlock overload for each width so the row loops stay short.

Edge cases to check: alpha 0 and 255 in a mixed block, where keep is 255 or 0 and the lanes must return d or s exactly; the divide-by-255 trick on products up to 255·255, which I am not changing; and row lengths that are not multiples of four or eight, where the AVX2 loop leaves a remainder for RowSse2 and that in turn calls RowScalar.

A test should compare every vector kernel against RowScalar byte for byte. It should cover every alpha with varied colour and destination bytes, both invert settings, blocks that are all opaque, all transparent or mixed, and lengths such as 0, 1, 3, 4, 7, 8, 9 and a longer odd count, so every tail path runs.